In the goods selection dialog, the kind filter can only be set by typing a numeric kind code into the kind field. The kind name beside it is read-only and shows nothing useful unless the code is already known. Users need a way to pick a kind from the main kinds list so that both the code and its name get filled in.

Right now TFmSelectGoodsinfo builds EdKind with a digits-only validator. It puts EdKindName, which is read-only, on its own unlabeled form row. Nothing writes a name into EdKindName from this row, so a user who does not know the code has no way to choose a kind. CommonFunction() probably already exposes SelectMainKinds(id, name), and that is the natural picker to reuse. I'll add a small "..." button next to the name field, sharing the same row through a horizontal layout, and give the name field the stretch. On click it calls the picker and copies both id and name only if it returns true. If the user cancels, or CommonFunction() returns null, the fields stay untouched.

The button must be a public member in the header so tests can reach it, and QPushButton needs including. The picker dialog is interactive, so a test probably needs scripting support to drive it. For now I'll pin down that EdKind still accepts only digits: sending "a" then "1" should leave its text as "1".